The pitch-shift test file, along with other sources across the project, is out of step with the project's formatting rules. Some lines run past the column limit. Short initializer entries each sit on their own line, where the formatter would pack them together. Trailing comments use two spaces before the slashes instead of one. I want the file to look exactly as the formatter produces it, so later diffs carry only real changes.

The test code in the pitch test is correct but not formatter-clean. The `cases` table puts one `{ratio, channels, mode}` entry per line. The call that builds `sound` from `Load(WriteWav(...))` runs on one very long line. The `Render(4410)` call has its comment after two spaces. The other sources show the same drift: two spaces before trailing comments and lines that run past the column limit. So the fix is to run the formatter and accept its output rather than hand-editing toward my own taste. Hand edits would drift again at the next run.

In this file that means a few things. The five cases pack two per line with aligned padding, and the last case sits alone. The `Sound*` declaration breaks after `=`, with the call indented on the next line. The comment after `Render(4410)` gets a single space. No values, modes, ratios or assertions change, so `RatioMovesThePitchAndKeepsTheLengthAndPositions` and `LoopingSoundKeepsPlayingThroughTheEffect` should behave identically. The check is that the tests still build and pass unchanged. A second formatter run should also produce no further edits, and that idempotence is the real thing to confirm. The other sources get the same pass in the same sweep, so the style stays consistent across the project.